On the Pledges tab, the "Payment Schedule:" caption is cut off. The captions down the left side are too narrow to show that text whole, and the Fund and schedule combo boxes and the amount entry boxes beside them begin right where the captions end. So the label reads truncated, or it crowds the field next to it. The longest caption should show in full, with every input still lined up in one column to its right. The combo boxes should still end at the same right edge as before.

In BuildPledgesTab, every caption in the left column is placed at x 60 with a width of 1500 twips. Each input starts at x 1620. The Fund and Payment Schedule combos span 2250 twips, so they end at 3870. The entry boxes in the boxes table are 1500 wide. "Payment Schedule:" is the longest label, and 1500 twips is probably not enough for it in the dialog font, so it gets clipped. The fix is to make the caption column wider and move every input right by the same amount.

I'm widening all the captions to 1740 and starting the inputs at 1860, which keeps the 60-twip gap between caption and field. For the two combos, I'm trimming the width from 2250 to 2010 so they still end at 3870. That keeps the right edge where it was, so nothing further right on the page is pushed over or overlapped. The entry boxes keep their 1500 width and simply move right. Widening only the one long caption would break the column alignment, so every row gets the same change. A comment will explain why the column is sized this way.

Someone still needs to check that a box ending at 1860 + 1500 doesn't run into anything on the right side of the page at those rows, and that 1740 really fits the text under larger system fonts. A test or screenshot check should confirm that every caption's right edge sits left of its field's x, that the fields share one left x, and that both combos end at 3870.